Saving an INI file currently resets its permissions. If a user has restricted a settings file, for example to owner-only read and write (0600) because it holds private values, the next write through the INI class replaces it with a file that has default permissions. The owner's restriction is silently lost. After a save, an existing file should keep the permission bits it had before. A file that did not exist before should still be created with the usual permissions. The crash-safe replacement behaviour must stay as it is.

WriteAtomically writes the text to a temporary file named after the target path plus ".tmp" and the process id. It flushes and fsyncs that file, closes it, and renames it over the target. On any failure it removes the temporary file and throws "Cannot write file …". The temporary file is created with fopen in "wb" mode, so it gets the default mode for a new file under the process umask. Because rename puts that inode in place of the old one, the old file's mode disappears with it. That is why a 0600 file comes back with default permissions.

My fix is to stat the path being replaced before anything is written. If stat succeeds, I apply its mode bits (st_mode & 07777) to the new file with fchmod on the descriptor from fileno. Doing it right after fopen, before the contents go in, means the text never sits in a more open file. When stat fails because the target does not exist yet, I do nothing, and new files keep the usual permissions. Calling chmod on the path after the rename would leave a short window with the wrong mode, so I won't do that. Calling it on the temporary path would be clumsier than working on the descriptor I already hold. To keep WriteAtomically readable, I'll move the open/write/flush/fsync/close sequence into a helper that returns a bool. The rename-or-cleanup logic stays where it is. The helper also drops the repeated `file &&` checks by returning early when the open fails.

I'm ignoring the return value of fchmod, so a failure there does not abort the save. Ownership is not carried over. The test should create an INI file, chmod it to 0600, write a value through TIniFile, then stat the file and expect the mode & 0777 to still be 0600.